The HTTPS two-step update test requires every request in the server's access log to answer 200. The updater now also asks for an optional extra-signatures file that single-key releases do not publish, so the expected 404 fails the test. That expected 404 should pass, while any other non-200 answer still fails.

Today the loop over `m_Server.accessLog()` runs `EXPECT_EQ(entry.status, 200)` on every entry. The ini download step now requests `ini + ".sigs"` once alongside the `.sig`, as the ini download tests expect. A release published with one key has no such file, because the publish tests check it is absent. So nginx logs a 404 for it. The update itself completes normally, since an absent file there is allowed, but this test breaks on the log check.

I'll exempt only that one case: a path ending in ".sigs" whose status is exactly 404. I won't allow 404s in general or drop the status check. A missing patch, ini or signature must still show up here, and so must a `.sigs` request that fails some other way, like a 500. Because the status is no longer always 200, the failure message should print the status next to the path. The end-to-end publish-and-update test has the same all-200 loop, so it gets the same condition and the same one-line comment, and the two stay consistent.